Removing tracked changes does not restore the keep settings. The system changes keep lines together, keep first/last lines, keep with next, keep and keep rows together, and tracks those changes. Yet the strand lookup for these attributes reports none, so removal skips them and paragraphs keep the altered values. Each keep attribute should resolve to the paragraph strand, as the spacing and leading attributes do, so removal puts them back. Failure output for the catalogue's parameterised tests should also name the class under test, not show raw bytes.

Right now the strand lookup answers from two fixed lists, one of character attributes and one of paragraph attributes. Anything in neither list gets strand 0, and removing tracked changes skips attributes with strand 0. The keep attributes are in neither list. The strand test even pins kTextAttrKeepLinesTogetherBoss and kTextAttrKeepRowsTogetherBoss to 0. That is the bug: they are tracked as numeric deltas like the others, so they have to be re-applied on removal.

The code points to the fix. I add the keep attributes to kParagraphAttributes and widen the array to match. The comment above the lists gets updated to say they are tracked too. I could special-case the keep classes in the removal path instead, but that would give the keep attributes a second route alongside the strand lookup. With one list, the lookup stays the single source of truth. I also add kTextAttrKeepLastLinesBoss to the list, though the test doesn't cover it.

In the test, the keep cases should now expect 566, the same strand as the other paragraph attributes. I still need a negative case so the 0 branch is covered by more than ClassID(0). kTextAttrAlignmentBoss is an attribute the system never changes, so I pin it to 0. Neither KindCase nor StrandCase has a name field, so the CaseName helper used elsewhere doesn't fit. Instead I give each struct a PrintTo that prints the class ID. A failing case then reads as a class rather than a byte dump.